After someone loses a game to the computer, nothing suggests trying an easier computer level, so a struggling player keeps losing at the same difficulty. The interface needs to learn, once such a game is lost, which easier level to offer, if any.

The exported surface already lets the page set the computer level through `set_computer_level`, which checks that a recorder exists and that the level is within `kLevelCount`. But the page cannot ask whether the finished game warrants suggesting an easier level. That decision belongs with the game rules. It needs `twoPlayerMode`, both scores, the current level and `kEasiestLevel`, so the page should not rebuild it. I keep it in the constexpr `EasierLevelToOffer` next to the other level logic. It offers nothing after a game the player won, nothing in a two-person game and nothing at the easiest level. It steps two levels easier when player 1 scored one basket or none, and it clamps at the easiest level.

This file only gains a thin export, `offered_level`, returning the level as an int or -1. The -1 also covers having no recorder, which matches how `SetComputerLevel` bails out, and it needs `<optional>`. Tests pin down the rules themselves: the one-step and two-step offers, clamping from Easy, and the cases where nothing is offered.